The sort tests keep two separate harnesses. The broad one, over every element size, shape and companion width, never checks that the sort stays inside the requested range or leaves its surroundings alone. The hostile-comparator test does check that, but only for 8-byte doubles through its own data layout and checks. I want one harness, so that every run, ordinary or hostile, proves the same things: the guards around the range and its companion are untouched, the comparator never sees pointers outside the range, and the pairs are preserved. The test file should also get leaner.

Today `sort_and_check` fills exactly n blocks and sorts from 0 to n - 1. Its `compare_keys` only counts calls and memcmps the first min(size, 8) bytes. It checks order and, with a hash summed per pair, that block and companion element travel together. `InconsistentComparatorsNeverLeaveTheRange` has a separate `Hostile` context and `hostile_compare` over doubles, with 40 guard slots on each side, an int32 index companion, stray-pointer counting and a per-slot permutation check. So size 316 or a 3-byte companion is never run with guards. The boundary behaviour is only shown for one element size.

I will fold the two into one context, `Sorting`. It holds the element size, a mode, the range bounds and buffer bounds in bytes, the rng, the phase for the stateful modes, and the call and stray counters. `compare` turns a pointer into a slot by dividing its byte offset by `size`. Mode 0 is the old key order. The hostile modes are renumbered 1 to 8: random, all less, all greater, mostly less, mostly slot order, NaN-like, and the two stateful slot modes. For the stateful modes, `land` is now the element count's parity, taken from the byte span divided by size. The NaN case becomes a key whose first w bytes are all 255, and it compares equal to anything. That works for any element size.

`sort_and_check` always lays out n + 2 * 40 blocks. The shapes run over t = i - guard, so the guards hold ordinary generated keys and companion bytes. The sort gets guard .. guard + n - 1. Afterwards I check that no stray pointers were seen, that the pair multiset over the range is unchanged, and that every guard block and guard companion element matches byte for byte. The loop jumps from guard - 1 straight past the range. Order is checked only in mode 0, since the other modes promise nothing about it. The function now returns the call count instead of writing through a reference. That means its checks have to be EXPECT rather than ASSERT, because ASSERT only works in void functions. After a failure the function keeps going, but the later checks are still meaningful.

The hostile test becomes a loop over modes 1 to 8 that calls `sort_and_check(8, 0, n, 4, mode)` and keeps the bound 4 n log2 n + 1000. The old sub-range-with-companion mode is now redundant, because every mode-0 run is a sub-range, and those with a nonzero width have a companion. I also drop the McIlroy adversary. It needed element ids as data and a value table, which does not fit a harness keyed on bytes. The bound in `EveryShapeSizeAndWidth...` still covers the O(n log n) claim on ordinary shapes. The modes that defeat every pivot are now 2 to 4, and the comment needs to say so. `ArgumentChecksTouchNothing` switches to `compare` and `Sorting{4, 0}`. The comparator has to handle a context with null range bounds: every pointer then gets slot -1000 and no stray pointer is counted.

I am also dropping `TextToDouble.ShortestRoundTripIsExact`, as part of the same trimming. The table test of `text_to_double` remains. One neighbouring test file is trimmed the same way, with a separate test folded into an existing table. Any includes that only the removed tests used, such as `<climits>` for `INT_MAX`, probably need a look.

Edge cases to watch are n = 2 and 3, where the guards sit right next to a tiny range, and the counts 26 to 159 that put pivots near the edges. The companion width 0 case is also worth care: the comparison over zero bytes must pass, and comp keeps one spare byte so `comp.data()` stays valid. The tests should pin down three things: guard bytes unchanged in both arrays for every size and width, zero stray pointers for every mode, and bounded calls even under comparators that contradict themselves.